When the service gets a stop signal (SIGTERM, SIGPWR, SIGINT, SIGQUIT) but its main thread is stuck in a call that never returns, such as a hung network file system, the process never exits. systemd then kills it at the unit's 60 s timeout. The process should end on its own before that, with exit code 1 and a short note on standard error. The limit should be adjustable through VELLUMARK_STOP_LIMIT_MS.

Today StartSignalThread blocks the handled signals and starts SignalLoop. That loop waits in poll with no timeout on the signalfd and the stop eventfd, and Dispatch turns each signal into a control. A stop signal only asks the main thread to finish. If that thread sits in a read that never returns, nothing else ever ends the process. The signal thread is the natural watchdog, since it is already awake and runs apart from the main thread. So the header gets a configured limit, mStopLimitMs (default kDefaultStopLimitMs, 45000, under the unit's 60 s), and a steady_clock deadline, mStopDeadline, that stays unset until the first stop signal. Later stop signals do not push it back.

Once the deadline is set, the poll timeout becomes the time left, and a timeout of zero just loops. When the deadline passes, the thread writes to fd 2 and calls _exit with kExitFailure. It does not use the debug log, because the stuck thread may hold the log's lock, or the log may live on the hung file system. The environment value is clamped to at least 1. A test should fork a child whose main thread blocks on a pipe, send it SIGTERM with a 300 ms limit, and check that it exits with code 1 and no earlier than 300 ms.